On systems older than 6.0 the app delegate creates its Facebook object as a session with no permissions and no application id, so the older login path cannot work. Nothing saves the access token or its expiry after a login or token extension. Nothing clears them on logout. When the session becomes invalid, the user is not told.

Older systems should get the older Facebook client, set up with the configured app id. Its token and expiry should persist until logout or invalidation. On invalidation the user should see a "session expired" alert with an OK button.

Right now `applicationDidFinishLaunching` checks `Device::systemVersionLessThan("6.0")` and, when it is true, builds `new FacebookSession({}, this)`. That is the newer-style session with an empty permission list, and the app id is never passed. The accessor `facebook()` and the member `m_facebook` are typed as `FacebookSession*`. No code listens for the older client's login callbacks. I'll switch the member and accessor to `FacebookClient*`. On the old-system branch I'll construct it with the configured `facebookAppId`, passing the delegate both as the delegate and as the parent. I'll keep the existing `fbSessionStateChanged` handling for sessions in place, because the newer sharing flow still goes through it. I also still need to check that `configuration` is reachable at that point in the launch method.

To receive events, the delegate has to implement the client's delegate interface. That means the header includes the client header and the class gains the extra base. The callbacks share two small private helpers. One writes the token and the `QDateTime` expiry under `kFBAccessTokenKey` and `kFBExpirationDateKey` and synchronizes; the other removes both keys. Login and token extension store; logout removes. A cancelled or failed login stays a no-op, since there is nothing to clear. On invalidation I'll show an `AlertView` with an empty title, the localized `alert.share.facebook.session_expired` message and a single localized `common.ok` button, then remove the stored data. This needs the string table include for `localizedString`.

Tests should cover three things. First, version 5.1 gets a client whose `applicationId()` matches the configuration, while 6.0 and 10.0 get none; the global system version must be restored afterwards. Second, after `fbDidLogin` the stored token and expiry read back exactly. Third, after `fbSessionInvalidated` exactly one alert is visible with that message and button, and both keys are null.